When a MySQL database's views are converted, their query text is taken from information_schema.views. That catalog shows characters beyond U+FFFF, such as emoji, as '?'. It also leaves out _binary introducers. A converted view can therefore silently return different results from the source, for example comparing against '?' where the source compares against an emoji. Each view should arrive with its query exactly as the server holds it. Where that text cannot be obtained or read, the view should be reported with the reason and not silently recreated wrong.

Today init_views runs one query against information_schema.views for the database and gets each view's name, view_definition, check_option and security_type. It builds each view's text from view_definition through refine_view_out and appends WITH CASCADED or LOCAL CHECK OPTION when the catalog gives one. It also notes INVOKER views. The only query source is the catalog's view_definition, and that is the problem. The catalog holds it in a three-byte UTF-8 form, so an emoji becomes '?'. It also drops _binary introducers, so char_length(_binary'é') changes meaning. SHOW CREATE VIEW gives the query as the server really has it, so that should be the source.

I'll add a read_view_query(view, query, why) member that runs SHOW CREATE VIEW on the database-qualified, quoted view name and reads two columns of text. It then has to locate the query inside the CREATE statement. That statement has the shape CREATE, then optional ALGORITHM, DEFINER and SQL SECURITY, then VIEW, the name, AS, the query, and an optional WITH … CHECK OPTION. Searching the raw text for " AS " would be fragile, because a definer or a backquoted name could contain it. So I'll tokenize with udb_view_reader, skip to the VIEW word, step past the name's tokens including a dotted qualifier, and expect the AS word there. The query is then the concatenated token texts from after AS up to check_option_start(). That keeps the check option out, because init_views still appends it from the catalog's check_option column. If VIEW, the name or AS can't be found, or nothing follows AS, the function returns false with a reason. A sql_exception from the server refusing SHOW CREATE VIEW becomes a reason string that carries e.what().

A failure must not vanish silently. init_views logs it at level 3 and records the view with its reason in unreadable_views. It then falls back to the catalog definition so that later code has a text to work with. I'm assuming unreadable_views is consumed elsewhere to report the view and keep it out. The test expects 'vb' to be absent from pg_views with a "View 'vb'" report, so that consumer still needs a look.

One more concern is connections. Issuing SHOW CREATE VIEW while the catalog result set is still open could clash on a single connection. So I'll switch the catalog read to read_texts(stmt, 4), which materializes every row as strings up front, and loop over those vectors. This also removes the r->size() checks, assuming read_texts pads to four columns. I need to confirm that it does.

Edge cases include a view name containing a dot or quotes, handled by sql_append_quoted_name and the dotted-name step. Another is SHOW CREATE VIEW returning no rows, where the empty text gives no VIEW token and so a false return. A third is a definer such as `u`@`h`, which sits before VIEW and is skipped. A view's text may also end in WITH LOCAL CHECK OPTION and must not get it twice. The header needs the new declaration.

The tests should create a view whose query has emoji literals in both a concat and a comparison, and check that the rows match MySQL's, including the comparison being true only for the emoji row. They should also cover a view using _binary that cannot be reproduced and is reported and left out. The total report count should be pinned so that stray reports show up.